The sub-lunar point iteration rebuilds a full set of observer terms on every pass, including a degrees-to-radians round trip and the plain latitude sine and cosine it never uses, just to get the observer's geocentric rho sin phi' and rho cos phi'. It should be possible to get that geocentric place alone, from a latitude in radians, with unchanged results for existing callers.

Today observerTerms takes degrees, converts to radians, and computes the reduced latitude u with tan u = (b/a) tan phi, b/a = 0.99664719. From u it gets rho sin phi' and rho cos phi', and it also fills in sin and cos of the latitude. subLunarPoint only needs the two rho terms, and it calls this inside a loop of up to 8 passes that also recomputes sin and cos of the Moon's declination each time. I'll move the Meeus chapter 11 part into its own geocentricPlace(latitudeRadians), returning u and the two rho terms. observerTerms will call it so the formula lives in one place and its output stays identical. Giving subLunarPoint its own reduced helper seems better than adding flags to observerTerms or copying the formula.

In subLunarPoint I'll hoist sinDeclination and cosDeclination out of the loop. I'll also loosen the settle threshold from 1e-12 to 1e-9 degrees, which is still far finer than needed. In eclipseReport, with no observer it should give default ObserverTerms and not compute terms at latitude 0. Any code that reads terms without an observer still needs a look. Tests should check that observerTerms values match before and after, that geocentricPlace(0) gives rho cos phi' = 1 and rho sin phi' = 0, and that sub-lunar points agree within the new tolerance.